With PulseAudio's null sink, or any server that stops asking for audio for over a second right after the first burst, a track can stall partway and never reach its end. Playback should carry on and finish in real time even when the server holds off like this.

Today the decoder thread in run() tops the ring up as the output drains it. If nothing has been taken for kStill (500 ms), it takes the stream to be paused or not yet started and waits on wake_ until wake() sets woken_. That guess fails when a sound server itself goes quiet for over a second after the first burst. When the output starts taking again, nobody calls wake(), so the ring is never refilled and the stream gets stuck. Shortening kStill only shifts the threshold, so I want the output's own take to end the sleep. I add a sleeping_ atomic. In mixInto, whenever n > 0, I check it and call wake() if it is set.

The race needs care. A take can land after the decoder last looked at ring_.taken() but before it starts waiting. So the decoder first sets sleeping_, then does a seq_cst fence and looks at taken() again before it waits. mixInto fences after its take and before it reads the flag. With both fences, at least one side sees the other. The header comment on wake() needs to say the sleep also ends at the output's next take. A test should play a 4 s tone on the null sink with nobody recording, expect the end callback, and check that it ends in roughly real time, between 3 and 7 s.